The headless online-upgrade tests only cover the 64-device cap and the one-run-at-a-time rule. Nothing runs a complete online upgrade in-process, so ThreadSanitizer never sees the parallel downloads and the one-after-another installs together. I want a test that does a real run end to end: several simulated devices download a program from an update server and get installed, and one device that is already current is reported as "Newest" and left alone. It must work under ThreadSanitizer without being stopped by reports coming from the server's HTTP library.

Right now this test file builds on FakeDeviceRows and checks two things: how OnlineUpgradeJobs treats rows past the 64-device limit, and how it refuses a run while the upgrade worker is busy. Those tests confirm the right texts and download codes on rows that never get contacted. No test in the file starts an update server, talks to devices, downloads files and then hands them to UpgradeWorker. That handoff, with downloads running side by side and installs running in sequence, is where threading bugs would show up, and ThreadSanitizer can only find them if a test actually runs that path in this process.

My plan is a wholeRun test that uses the real pieces. I'll create a program file with makeProgram in a QTemporaryDir, serve it from an UpdateServerProcess with a catalogue built by testCatalogue("fw.bin"), and start a DeviceSimProcess with four devices. All four get an old version string and a 2012 build time, and device 3 is overridden with a 2024 build time so it counts as newer. I'll keep the burn and reboot delays short so the test finishes quickly. The SDK comes from sdkFor(sim) through setDeviceSdk, and each FakeDeviceRows row is a checked DEV_INFO pointing at the simulator's address on port 34567 with user admin. That means adding includes for OnlineTestSupport.h, UpdateServerProcess.h, the SDK test support header and DeviceSimProcess.h. Helpers like copyField and settingsIn probably live in those headers, and I still need to confirm that.

I'm running the server as its own process, not an in-process stub, so the code under test talks to it over real HTTP. The downside is that the server executable is probably built with sanitizers too, and it would report on the HTTP library it uses and then halt. I only want reports about our side. So I'll temporarily add halt_on_error=0 and report_bugs=0 to TSAN_OPTIONS just around server.start(), then put the old value back so the test process and the simulator still report normally. The child inherits the environment when it launches, so putting the value back afterwards doesn't affect the server.

Then I call jobs.start with the server address, the checked rows and a Programs folder, and expect Start::Started. After that I wait on jobs and on worker.waitUntilIdle(60000). For rows 0 through 2 I check that the download code is 0, the outcome is Succeeded, the row's last text is "Upgrade Success", and fw.bin exists under Programs/<device address>/. Row 3 should have download code 1, texts of exactly "Login Success" followed by "Newest", and outcome None. That confirms a device that's already up to date is never passed to the worker.

Timing is the main risk. The burn and reboot delays are kept short for that reason, and the idle wait gives plenty of headroom for a slow run under instrumentation. The exact-texts check on row 3 also catches any unexpected extra status line.